The peak-memory helpers (reset the high-water mark, read peak resident set in MB) live inside one benchmark file. They cannot be used elsewhere. Other benchmarks, probably the new glTF reader benchmarks, need the same per-benchmark peak RSS figure. It should live in the shared benchmark support header.

Right now one benchmark source defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMB, which scans /proc/self/status for the VmHWM: line and converts kB to MB. These sit in an anonymous namespace, so any other benchmark that wants a peak_rss_MB counter would have to copy them. Copying is how the two versions drift apart. I'll move them unchanged into the shared header that already holds scratchFolder. I'll mark them inline, since several translation units include it. That header then needs <fstream>. In the original file I'll drop the local definitions and include benchSupport.hpp. Using-declarations from velmora_bench keep reportPeak and the call sites as they are.

The behaviour stays the same. It is Linux-only, and it returns 0 when no VmHWM line turns up. A quick check would be to run the existing benchmark and confirm peak_rss_MB is still reported and nonzero after a reset.